The object-locations and object-types readers each keep private copies of small text-table helpers: a tab constant, a check for "//" comment lines, and a single-digit converter. Other table readers probably need the same rules. Keeping separate copies lets their behaviour drift, such as how short lines or bad digits are reported. These rules should live in one shared place so every reader behaves the same, with no change to what this file accepts or rejects.

In this file, `IsComment` throws a range error when a line is shorter than two characters. Otherwise it reports a comment when the first two characters are both '/'. `TypeDigit` turns one character into its value and throws a convert error carrying that character when it is not '0'–'9'. `kTab` is the field separator `ReadObjectTypes` uses to find the type column. None of this is specific to object tables, so I am moving it into the shared `common/TextTable.h` header. `ReadObjectLocations` will call `IsCommentLine` and `ReadObjectTypes` will call `DigitValue`.

I use the shared header rather than keeping local wrappers that forward to it, because a wrapper just brings the duplication back. The important point is that the shared versions must keep the exact semantics. `IsCommentLine` has to throw the same range error on lines of length 0 or 1, and not quietly treat them as non-comments. Otherwise a blank line in the comment-skipping loop would start to be parsed as data. `DigitValue` has to throw the convert error with the offending character as its text. The header also has to provide `kTab`, since `ReadObjectTypes` still uses it after I drop the local constant. All of that still needs a look in the header before I rely on it, and any other readers with their own copies should probably move over too.

Tests should pin down several cases. A "//" line before a location row is skipped. A one-character line raises the range error. A type field containing a non-digit raises the convert error naming that character. Existing object-type parsing gives the same results as before.